The test helper that makes a scratch folder for each test only builds on POSIX systems. It calls mkdtemp and chmod from C headers that Windows lacks, so the test suite cannot compile there. Now that the project is gaining a Windows port, with Windows-only tests of its own, this helper has to work on both systems. It should still give each test a fresh, uniquely named folder, and it should still clean everything up afterwards, even subfolders a test has locked down.

Right now TempDir builds a pattern ending in "orivane-test-XXXXXX" under the system temp directory and hands it to ::mkdtemp. The destructor walks the tree and calls ::chmod(..., 0700) on every real directory, then on the root, before remove_all. That is so tests that strip permissions from folders don't leave junk behind. Both calls come from stdlib.h and sys/stat.h, and neither exists on Windows. That is the only reason this file won't build there.

For creation I'll mimic mkdtemp myself. I take six random bytes from platform::fill_random, which probably already serves the new Windows file code. I map each byte to one of 32 lowercase letters and digits and append that to "orivane-test-". Then std::filesystem::create_directory does the exclusive create. It returns false when the name already exists, so it only ever claims a folder nobody else has. I pass an error_code so that a collision or failure just means another try. I cap the loop at 16 attempts and throw if nothing works, and I also throw if random bytes are unavailable. Using byte % 32 carries no bias, because 256 divides evenly by 32.

For cleanup, std::filesystem::permissions with owner_all and perm_options::replace stands in for chmod 0700. I pass the existing `ignored` error_code so a failure is tolerated, just as the unchecked chmod was. I should check that the permission tests still clean up afterwards. A test should show that two TempDirs get distinct, existing paths, and that a folder left without rights is still removed.